The test that builds a PNG whose header claims a much larger size than its data exists only inside the placement tests. The background-picture tests now need the same trick to check that oversized pictures are refused from the header. Separately, the source-picture refusal test is framed around the image library's limits, which are sized for large canvases. The test should describe and exercise the program's own picture limits, so it still fails meaningfully if the library's limits change.

Today the placement test file has a local `pngClaiming(w, h)`. It encodes a 1 x 1 grey pixel with lodepng, writes `w` and `h` over the IHDR width and height at offsets 16 and 20, and regenerates the chunk CRC. That helper is what the background-picture tests want, in their case for a 12000 x 9000 "bomb" that must stand in as one pixel with a problem message naming the size. Copying it would leave two versions to drift. So I'll move it into a shared support header and call it as `testing::pngClaiming` from both places. The placement file then no longer needs lodepng or `<cstdlib>` directly.

The test `RefusesPicturesBeyondTheLibraryLimitsBeforeDecoding` ties its meaning to the image library. Its wide case, 17000 x 1, probably only fails because of a library width ceiling. If that ceiling is raised for large canvases, the case would quietly stop testing anything. I'll rename it to speak of the picture limits and add a short comment saying these are the program's own limits, not the library's. I'll also move the wide case to 30001 x 1, which I expect sits just past the program's width cap. That figure still needs a check against the actual limit in `readSourcePicture` so the case fails for the right reason. The 12000 x 9000 case stays as the area-based refusal.

The test should pin two things: both pictures are refused before any decode happens, and the huge one reports failure through `ok()`. The shared helper keeps its `EXPECT_EQ` on the encode result, so a broken fixture still shows up as a test failure in every caller.